Pages of an online book are fetched from the page base address that the service names for the book. Today each page download is held only to the service's hosts and the AllowedHosts setting. So when a service keeps its page files on a file server of its own, over HTTPS or plain HTTP, every page is refused unless a user adds that host by hand. Pages from the server the service itself named should download without extra configuration.

Right now fnAddPageDownloadLocked copies rules.m_fnAllowAddress straight into the transfer. That check only knows the service's hosts, so a page base on another host or port fails it. The only parsing of a server from an address is fnHttpsServer. It accepts only "https://", and it rejects user information, blanks and backslashes in the authority. A page base may be plain http, so I will pull that parsing out into a shared fnAddressServer. It returns the scheme, the lower-case host and the port, with the scheme's default port when none is written, and it keeps the same rejections. fnHttpsServer then becomes a thin filter on it.

On top of that, a small wrapper around the service check also admits any address whose server equals the page base's server. Scheme, host and port must all match, so http and https on one host stay distinct. An empty service check stays empty. An unparsable base simply falls back to the service check, so a bad base widens nothing, and redirects pass through the same check.

The header comments for AllowedHosts and CqPageRules need updating. The fake bookstore needs HTTPS and HTTP page servers on their own ports, plus a served log. Tests should check that pages come from "localhost" on either port and that another host or port is still refused.